The vehicle set dialogs refer to their controls and end codes by bare numbers such as 120, 121, 122 and 123. The same number means different things in different templates. In the delete dialog 120 means "delete the selected set". In the vehicle list it means "the in-use box changed". Reading the code, you cannot tell which is meant. The resource script and the C code also have to agree on these numbers by hand. Give each of them a meaningful name, shared by the C code and the resource file, so the code reads clearly and the two cannot drift apart.

Right now SetListProc ends the dialog with 120 when the delete key is pressed in the scale-1 list. DlgF_Fahrzeugliste ends with 120 when the IN_USE_BOX check box is clicked. Zug_ShowVehicleInfo enables items 121, 122 and 123 for the trains button and the two zoom editors. Each literal only makes sense once you know which template is open. The sources already have enum names in the header, but everything else is a magic number. The template files probably repeat the same values on their own.

I am putting plain #defines in the header so that windres can include it. The enum cannot simply be moved, because the resource compiler does not understand enums. The C-only declarations go inside #ifndef RC_INVOKED. The names follow the templates. FZG_DELETE_ONE and FZG_VEHICLES_IN_USE_CHANGED are both 120, and that is intended: the two dialogs each give 120 their own meaning. The header comment records that the in-use box ends the dialog with that code. Rows of similar controls, like the search texts, kinds and options, are named after their first control and indexed with offsets, so the loops stay the same. The search dialog builder gets the same treatment.

Every value must stay exactly as it was, so the resource script and the callers that test the returned codes keep working. A test should check that ending the delete dialog by key still returns the same code the caller tests for delete-one. It should also check that clicking the in-use box still reopens the list, and that the three buttons still enable under the same conditions. The .rc file still needs to include the header and use the names.